Statistics figures in a chart (range bars, rectangles, box plots and candlesticks) go wrong when one of their values lies far outside the axis range, such as 1e9 or 1e300 on a 0..100 axis. Such a figure should simply run off the chart on the side where its value lies: upward past the top for a huge positive value, downward past the bottom for a huge negative one. Its horizontal span should stay where its x values put it. Today it can land on the wrong side or be misplaced, which misrepresents outliers in real data.

Each of these elements maps its data values through the plane coordinate system to pixels and then paints fills, outlines and whisker lines from the results. With the chart rectangle at 40,20 .. 440,320 and both axes spanning 0..100, a value of 50 lands mid-height. A value of 1e9 maps to a pixel roughly three billion units above the top, and 1e300 to something no integer pixel type can hold. I suspect the mapped double is converted to an integer coordinate somewhere on the way to the surface. Past the representable range that conversion wraps or is undefined, so a figure meant to shoot upward can come out pointing down or collapse. A later rounding or rectangle normalisation could also swap its edges.

The behaviour I want is defined entirely by what reaches the surface, so that is what I will check. The figure extends beyond the chart edge on the correct side. It never crosses the opposite edge. Its x extent stays within its slot: x from 20 to 30 maps to pixels 120 to 160, and I allow one pixel either way for rounding. A single check over the painted output covers all four element types, whatever path each one takes internally. I would rather do that than test one coordinate helper in isolation. The fix will probably bound pixel coordinates to some margin past the chart rectangle before they become integers. Any such bound, and any element that bypasses it, has to keep the figure on its side, and only a test on the painted output catches an element that bypasses it.

For the test I will use one table of cases, each giving an item template with a placeholder V. There is an "up" variant where the far value is the top (dy, y2, max or high) and a "down" variant where it is negated on the bottom (dy negated, y2, min or low). I run both 1e9 and 1e300. The first overflows a 32-bit pixel only after scaling. The second is beyond any integer type and close to the edge of what the double arithmetic itself handles. For the box plot and the candle I keep the other quartiles or open and close values ordinary, so only one end goes wild. I use the plain "box" and "sticks" styles so the drawing stays simple.

For every recorded call I take the extremes over its points, and for FillRect and Rect calls over the rectangle corners too. Then the test requires the following. Left is at least 119 and right at most 161. For the up case, top is below 20 and bottom at most 320. For the down case, top is at least 20 and bottom beyond 320. An empty call list is a failure in its own right, so a figure that silently vanishes does not pass. SCOPED_TRACE carries the item text so a failure names the exact case. std::min and std::max need <algorithm>.

The production fix probably belongs in the shared coordinate-to-pixel path, or in each element's paint code where it builds points. I still need to look at where each of the four elements converts values, to make sure none keeps a private conversion. Hit testing for these elements may share the same conversion and should get the same bound, so I will look at that as well.